Read-only queries against SQLite are not held to reads. A statement that uses a pragma's table-valued form, such as selecting from pragma_optimize, gets through and can write statistics into the file. fts3_tokenizer can be called in a read, and even in an approved change, although it passes raw pointers into the library. Approved changes can also rewrite the schema table by hand with writable_schema. Reads should still allow the pragmas that only describe the schema, and a refusal should name the pragma it refused. Full-text search must keep working on the same handles.

Today AuthorizeReadOnly denies ATTACH and DETACH outright. It denies PRAGMA only while ReadOnlyGuard::preparing is true, which is the window in which the caller's own statement is prepared. The reason is that a table-valued pragma function prepares a PRAGMA of its own while the statement runs, and the old comment trusts SQLite to offer that form only for pragmas without side effects. That trust is misplaced. pragma_optimize is such a function, it runs ANALYZE, and ANALYZE writes sqlite_stat1. Because its inner PRAGMA is authorized outside the preparing window, it passes. SQLITE_FUNCTION is not looked at at all, so fts3_tokenizer runs freely in a read.

I don't want to extend the preparing flag or add a list of pragmas to refuse. The right shape is a short list of pragmas a read may run: table_info, table_xinfo, table_list, index_list, index_info, index_xinfo, foreign_key_list, database_list, collation_list, function_list, module_list, pragma_list and compile_options. Each only reports and takes at most a name. Anything else is denied, whether it arrives as a statement or from inside a table-valued function. Since the list applies in both cases, the preparing flag can go. The authorizer then sees the same name for PRAGMA optimize and pragma_optimize, and it compares names case-insensitively with sqlite3_stricmp. For SQLITE_FUNCTION I compare the function name against fts3_tokenizer, also case-insensitively, so Fts3_Tokenizer is caught too. I keep the first reason recorded, so the reported message is the one that tripped first, and it now names the pragma, for example "PRAGMA user_version is not allowed". That changes the expected strings in the existing read-only test and its log check.

A change needs its own limits, because the authorizer only guards reads. I'll open every handle with the fts3_tokenizer switch off and in defensive mode. Then Query cannot plant a tokenizer, and UPDATE on sqlite_master fails even after PRAGMA writable_schema = ON. Opening probably belongs in a shared helper, pulled in through a new db/sqlite_open.h, so every handle gets the same settings. The sample-database creator seems to go through it as well, since its open-failure message now reads "open <path>: no such file or directory". How the other open paths map onto it still needs a look. Turning off the SQL-level tokenizer switch should leave FTS4's built-in tokenizers working, but the test has to prove that.

There are edge cases. A refused pragma can sit inside a scalar subquery, as in SELECT (SELECT count(*) FROM pragma_optimize), and it must still be refused. A schema-qualified call with an argument, main.pragma_optimize(0x10002), must be refused too. The allowed pragmas must still work with a schema prefix and in both the statement and function forms. If the authorizer gets a null pragma name, I treat it as an empty string, so it is denied with no crash.

The new test builds a table, an index and an fts4 table, then snapshots the file bytes. It sends every refused form through QueryReadOnly and checks the exact message. It runs each allowed pragma except module_list and pragma_list and expects success. It then confirms that sqlite_stat1 was never created and that the file bytes are unchanged, which needs a whole-file read helper. After that, it checks that Query refuses fts3_tokenizer, and that MATCH works in a read and inserts and deletes on docs work in a change, three times over on the same handles. A second test pins defensive mode with the exact message "query failed: table sqlite_master may not be modified", and checks that the table still works afterwards.